When saving the table fails because the disk is full or the file size limit is hit, the warning names the database file but not why it failed. The old file is kept, which is right, but the user cannot tell what to fix. The warning should state the cause, such as the system's "file too large" message.

Today saveTable opens a QSaveFile buffered and writes all the bytes in one write() call, then flush() and commit(). When a write falls short, write() reports fewer bytes but sets no error, so errorString() has nothing useful to say. The problem text ends up naming the file and not the cause. Flushing the buffer on a full disk probably fails in a similar way. I open the file Unbuffered so that every byte goes to the device before commit(). I write in a loop that keeps writing the remainder after a short write. The next attempt then meets the real failure, ENOSPC or EFBIG, and errorString() carries it. I keep flush() and commit() in the check.

The existing fullDiskKeepsOldFile test already checks that the old file survives, that there is exactly one warning naming the database path, and that no stray files are left. I extend it to require that the warning also contains strerror(EFBIG), decoded with fromLocal8Bit. That needs cerrno and cstring in the test.